When no worker count is given, LH5 stream compression sizes its thread pool from the machine's total hardware thread count. A process that runs pinned to a subset of CPUs, such as under taskset or a container cpuset, therefore starts more encoder threads than it can actually run. These threads compete for the few allowed cores. The default worker count should match the CPUs this process is allowed to use, including on machines with very many CPUs, and should still fall back sensibly.

Today CompressLh5Stream takes the default from std::thread::hardware_concurrency() when Workers is not positive, clamps it to at least 1, and passes that to SegmentEncoder. hardware_concurrency reports the hardware, not the process's affinity mask, so a pinned process oversubscribes. I plan to put the default in a small helper that asks sched_getaffinity for the calling thread's mask and counts its bits. A fixed cpu_set_t is not enough. On hosts with more CPUs than CPU_SETSIZE, the kernel rejects a too-small mask with EINVAL. So I allocate with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 20. I retry only on EINVAL, and for any other error or a failed allocation I fall back to hardware_concurrency. The mask is freed through a unique_ptr with a CPU_FREE deleter, so every exit path releases it. CPU_COUNT_S must get the same byte size used for the call.

Every path of the helper already clamps to at least 1, and an explicit Workers > 0 still wins. That means the std::max at the SegmentEncoder call site can go. The headers <sched.h> and <cerrno> are needed, and this ties the code to glibc/Linux, so other build targets probably need a look. A test should check that an explicit Workers value is honoured, and that the default is never below 1. Where it is practical, it should also check that running under a restricted affinity mask yields the mask's CPU count rather than the total.